Today the lock screen in the home-screen host is only a black window with a dark wallpaper view. Nothing that loaded extensions expect exists there: there is no application object, notification list, media-controls page, paged scroller, clock, passcode view or backlight dimming. Extensions that hook those classes have nothing to act on, and scenarios cannot check what happened. I want the lock screen built the way a real start builds it and in the same order. It should cope with a system version that lacks some of these classes, and it should report its state in the host's dump.

Right now LockScreen's constructor creates a UIWindow with a black background, adds one wallpaper view coloured a dark blue-grey, and does nothing else. The header describes it as holding the lock screen's pages, but no pages exist. The host boots the substrate, loads extensions and dumps the view tree. An extension that hooks SBDashBoardMediaControlsViewController or SBDashBoardNotificationListViewController has no instance to act on, so its effects cannot be observed. The host is also starting to register the lock-screen classes before extensions load, and it can leave out named classes via omittedClasses. The lock screen therefore has to instantiate those classes, not just draw views.

Order matters because extensions observe it. I want the SpringBoard application object created first, then the notification list, then the pages with the media-controls page inside them. After that the list gets its collapse transition, then the passcode view and the dimming overlay go on top. Every class is looked up with objc_getClass before use, so a scenario that omits one still builds the rest. I store the controllers as id rather than typed pointers for the same reason: the object may be an extension's subclass or may not exist. Each use goes through dynamic_pointer_cast, and I add a small viewOf helper that returns null when the object is not a UIViewController.

The pager is an SBPagedScrollView when that class exists and a plain UIScrollView otherwise. It is two screens wide, has paging enabled, and carries an SBHorizontalScrollFailureRecognizer when that is present. The left page holds a "Today" label. The main page sits one screen width to the right and holds the time and date labels, the notification list's view and the media page's view. The content offset starts on the main page. rebuildMediaControlsPage makes the new page before removing the old view, so hooks on init run while the old one is still attached, which is what a real rebuild does.

The clock reads NSRunLoop's now, which counts from the reference date. I add 978307200 to get Unix seconds, floor it, and format it with gmtime_r so the output does not depend on the host's timezone. The host has to call updateClock after running the loop. It also has to call noteUserTouch before touches, which resets the backlight's idle timer. The dimming view is an overlay that ignores touches. It is driven by a handler on SBBacklightController that captures the view weakly, so a lock screen that is destroyed cannot be kept alive, or called into, by the singleton. The overlay's alpha is 0.6 when dimmed.

The dump needs to expose what a test checks. It should report the current page of the pager, and whether the notification list's scroll view is hidden along with its transition count. For the media page it should report whether the root view is hidden and how many subviews it has, reading the view only if it is already loaded so the dump does not load it. It should also report the backlight's idle resets and dimmed flag, the passcode controller's visibility and request count, and the device-lock passcodeLocked flag. Each section should appear only when its class exists. The host adds this dump under "lockScreen".

Tests should pin down several things. A default boot should open on the main page with the clock text derived from the run loop's time. A scenario that omits a class should still build and should drop that class's section from the dump. A touch should raise the idle-reset count, and idling should set dimmed. Rebuilding the media page should leave exactly one media view attached. A passcode-locked boot should show in passcodeLocked.